The path helpers mishandle repeated slashes. With a path like "a//", lastPathComponent and stringByDeletingLastPathComponent see an empty last component instead of "a". Deleting the last component of "/a//b" gives "/a/" rather than "/a". Appending an empty component to "a" gives "a/" rather than "a". These helpers should treat any run of slashes like a single one and always keep the root "/", so callers get consistent, clean paths.

Right now stringByDeletingLastPathComponent and lastPathComponent strip only one trailing slash. So "a//" becomes "a/", and the rfind lands on the slash that is still there. stringByDeletingLastPathComponent also cuts at the last slash but leaves any slashes just before it, which is how "/a//b" turns into "/a/". stringByAppendingPathComponent does strip all trailing slashes from the base. But it then always adds a separator, even when the component has nothing left after its leading slashes are stripped, so "a" plus "" gives "a/". It also has a redundant size check and a clumsy empty-base test.

I'll add one helper in an anonymous namespace that strips every trailing slash but never shortens the path below a lone "/". Then all three functions share it instead of each rolling its own loop. When deleting, I apply the same helper to the part before the last slash. If that part ends up empty, the answer is the root. When appending, I return the component without its leading slashes for an empty base, and the base unchanged for an empty component. I also skip the separator when the base reduces to "/", so that "/" or "//" plus "x" gives "/x". Tests should cover "a//", "/a//b", "///", "//a", an empty component, a base of "/" or "//", and an empty base. They should check that the root never collapses to an empty string.